Column titles whose orientation is set to vertical are still drawn horizontally, so narrow columns with long captions can't show their titles upright as configured. Separately, when several columns are sorted, the small sort-order number beside the marker is drawn in whatever font the title happens to use. Its position doesn't match the space the title reserves for it, and it is dropped when space looks tight. Vertical titles should render reading upward, and the sort number should always appear, sized and placed consistently.

Today drawTitleCell never looks at title.Orientation(). It either offsets the text rect and writes a single line at the top, or writes wrapped text centred. For the vertical case I want a separate writer that turns the text 90 degrees and lays it out from the bottom. I'll branch on tohVertical before the single-line check and call WriteTextVerticalEx with the title's alignment, tlBottom layout and the end-ellipsis setting, nudging dy by 2. That writer fills the rect itself, honours ellipsis against the rect height, and restores the font orientation afterwards. The existing horizontal paths stay as they are. The sort glyph is still placed relative to textRect.Right, which probably needs a look for very short vertical cells.

The sort marker has a real inconsistency. TColumnTitleEx::GetSortMarkingWidth measures the index with a hard-coded Arial at 8 pixels. The drawing code, though, uses the canvas's current title font, draws at y - 2, and only draws the number when textRect.Right + 16 + 2 < rect.Right. So the reserved width and the painted text disagree, and the number can silently vanish. I'll make both sides read one font, DBGridExSettings().SortMarkerFont, so the measurement and the painting match.

With that in place the number is drawn whenever more than one column is sort-marked. The glyph then sits 1 pixel in from textRect.Right instead of being centred in the 16 pixels, so the digit fits beside it. The number is drawn at the glyph's y, and white is kept for the gstAll selection. The brush colour is saved before the transparent text-out and restored after. The column-selection strip height constant moves into the same settings, so the grid's tunables live in one place.

Tests should check that a vertical title's caption is painted turned and bottom-aligned, and that the sort index appears with two or more sorted columns but not with one. They should also confirm that GetSortMarkingWidth grows by exactly the advance of the index in the settings font.